The daily verify log only collapses a flood of identical refusals when each request repeats the refusal right before it. When two requests take turns, for example a card the station lets pass silently as a repeat alternating with a refused card, nothing is counted and every line is written. Acceptances that changed nothing are never counted either. The disk fills in exactly the flood the log was meant to survive. Repeats of any request that changed nothing should be counted against the last few written, even when they interleave. Each count should say which request it belongs to.

Today endRequest takes a bool refused and keeps a single m_lastRefusal with one m_repeats counter. A request is counted only if it is a refusal, we are in a burst, and its texts equal that one remembered refusal. Anything else ends the burst, writes the pending "以上请求又重复N次", and is written in full unless it is a refusal the caller does not let be written. So an alternating pass/refusal pair resets the burst on every request, and a silent-repeat acceptance is treated like a gate opening, because the bool cannot tell it apart.

I'll replace the bool with an Outcome of Changed, Unchanged or Refused, because the caller knows whether the station actually did something. I'll keep a short list of Remembered requests, oldest first, each with its own count and capped at kRememberedRequests. A single-slot memory can't handle turn-taking, and a list unbounded in length would grow with distinct requests.

Unchanged and Refused requests look through the list and bump the matching count. A Changed request ends the burst so later repeats are counted under it. Any request written in full first flushes pending counts. When the cap is reached, I drop the oldest entry; its count was flushed just before, so nothing is lost. mayWrite is still asked only for a refusal that matches nothing remembered.

The wording needs care. "以上" is only true when the count sits right under that request's lines. So I track m_above, the texts whose lines were written last, and write() clears it. writeRepeats puts the m_above entry first and restores m_above after writing its count. Every other count names its request as "请求（…）又重复N次", with the lines joined by "；". That needs std::stable_partition, hence <algorithm>. The existing tests only need the new enum at their call sites.

A new test should pin the exact expected lines across these cases: a Changed pass followed by three Unchanged repeats, a refusal, then five alternating pairs, and a Changed pass that starts anew with a repeat flushed by endBurst.